The window shows the double-point locus only as a flat picture in the (u,v) parameter domain. Nothing shows where those curves sit on the surface itself. Users want a 3D view of the surface in space with its double curve, opened from the View menu. It should stay in step with the main window: it redraws after each run, and the point under the mouse in the picture is marked on the surface, and the other way round. Without this, it is hard to tell which parts of the locus pair up or how the surface crosses itself.

Today TTandor draws the locus into Picture. OnPaintTandor copies that image and then adds the sibling circle when the repaint came from the sibling display. OnMouseMoveDrawing looks up the point under the pointer, unless a run is in progress. OnMouseLeaveDrawing clears the pointer readout. Dibujala finishes a run by updating the actions. None of these points connect to any view of the surface in space, so there is nowhere for a 3D window to hook in.

I don't want the OpenGL window, its camera and its picking inside TTandor. They go into a separate SurfaceViewLink that TTandor owns through a unique_ptr. It is built in the constructor's initializer list from glob, map and locus, so it sees the same problem and solvers as the picture does. TTandor then only forwards events. Surface3D->Attach(Reloj, InfoBar) comes once the status bar exists, so the link can report there and share the timer. AddViewItems(*ViewMenu) puts its entries after Singular Points. Follow() at the end of Dibujala lets an open 3D view pick up a finished run. PaintMark(painter) in OnPaintTandor draws the mark for a point hovered on the surface, right after the image and before the sibling circle, so the mark survives any repaint. PictureHover(x, y) sends picture hovers across, and PictureLeft() clears them. PictureHover is called after the G.Running early return, so nothing crosses during a run. Calling it before the "no method yet" check should be harmless, but the link has to cope when there is no run to look up.

The header needs a forward declaration and the member. Because of the unique_ptr to an incomplete type, TTandor's destructor probably has to be defined in this file. The member must be declared before Dialogs, or the initializer order will produce warnings. The CLI gains --png3d and --view YAW,PITCH through a shared surface renderer, so the same geometry can be checked without a display.

Tests should cover several things. Opening the 3D view before any run must not crash. Hovering during a run has to send nothing across. Leaving the picture clears the mark, and a repaint after a surface hover still shows it. In the CLI, --png3d writes a size-by-size PNG, a malformed --view gives the usage error, and a render failure turns into a FileError naming the output path.